When the group keeps a place for a file it met but never read, that place is just the size the file had when met. It carries none of the bytes before that point. If the file is removed and a new file gets the same identity (inode), the group resumes the newcomer at the old offset and silently skips its first lines. Such a file should be read from its first line. A genuine return of the old file should still resume.

Today a place is kept by identity, and a file met under that identity goes on from it. Normally the kept tail bytes before the place tell a file that took over a removed inode apart from the original. A place built from `m_qwSizeMet` has an empty `m_strTail`, so nothing checks it. The history path already guards against inode reuse by comparing birth times: `llBornNs` against `history->second.m_llBornNs`, with 0 meaning unknown. I want the same guard for tail-less places, and I'll factor that comparison into one helper so both paths treat a zero as "identity alone decides". Birth time is the only cheap way to distinguish the files. Comparing contents is impossible because no bytes were kept.

To do this, `Entry` gets `m_llBornNs`, set in `Create`, and `Place` gets `m_llBornNs`. `RememberPlace` takes the birth time, defaulting to 0 so the existing callers stay as they are. In `Create`, I drop a tail-less place whose birth time differs. There is a second case: an entry may already hold a tail-less place when it is opened, and the file its name leads to by then may have been replaced. So in `Open` I stat the path again. If the identity matches but the birth time differs, I clear the place and take the new birth time. The test should remove a file the group met but did not read, and make files until one reuses the inode. It should then rename that file into the group and expect all its lines. It skips when the file system reuses no inode at once or reports no birth time. That search can be shared with the existing history test.